In the room Properties window, picking a room whose stored number is not three characters long (for example "12  SNQ1      ") fills nothing: the number label, room type and rate stay blank. Any room in the list should be found and shown from its entry, whatever the length of its number.

Today the Properties form probably looks up the chosen room by taking a fixed three-character number from the combo entry. A room such as "12  SNQ1      " can still be chosen, but the lookup finds nothing. The number label stays empty, the type combo stays on "Select Room Type", and the rate box stays empty. The cause seems to be that the window assumes every number is three characters wide. I want the match to come from the entry itself, so the stored number "12  " is found as it is. That is better than padding or trimming to three, which would still fail for other widths.

Similar fixed-width handling probably sits in the folio guest selector, where a "1015" entry used to need guarding against matching room 101. That case comes out of its tests, and the expected count of "Please pick a guest from the list." messages drops from five to four. I also need to check the tape chart. Its tests now set the current cell at column 2, after a state column, instead of column 1. The room test should pin that picking the "12  " room shows "12  " in the label, "SNQ1" as the type and "45" as the rate.